Loading a program's setup header or running a page quietly rewrites shared global state: the live settings, the effective cut and plunge feed rates, and the total posts count. A Load can therefore disturb what the page shows, such as Total Number of Posts to Cut, and tests have to poke globals. Feed rates and the posts total should belong to the page or run that uses them, and Load should not clobber unrelated settings.

Right now the header declares the globals totalPosts, effectiveCutFeed and effectivePlungeFeed, and takeMaterialFeeds writes the material's rates into them, falling back to gs.cutfeed and gs.plungefeed when a rate is 0. The setup reader's key rules write straight into gs and into these globals, and resetJobs zeroes them. PatternJob::offsetAmount const also reads side 1's amount from gs.*Side1Amount. Because everything goes through gs, a program can't be composed against any settings other than the live ones. I could keep the globals and just save and restore them around Load, but that leaves the hidden coupling in place.

Instead I drop the globals and the takeMaterialFeeds declaration. The source file gets a pure function that returns both rates from a material and a given Settings. I add a const offsetAmount overload that takes a Settings. The existing const overload forwards to it with gs, so current callers keep working. Load fills a separate header object and the run context instead of the live settings. Tests should check that the page's feeds come from the material with the 0 fallback, that Load keeps a typed Total Number of Posts to Cut, and that the feed rates are the ones the header recorded.